The fake city lookup that the window tests use only finds a city whose name is spelled exactly "Detroit, MI" or "Mecca". The real city database finds names in any case and hands back the name as the database spells it, so the fake and the real lookup disagree. A test that types "mecca" or "DETROIT, MI" fails against the fake for no good reason. The fake should find its two cities in any case, return them under their stored spelling, and keep refusing every other name. Its description should also list both cities.

Today `LookUpCity` logs "lookup", records the name it was given in `searched`, and returns false if `unavailable` is set. It then compares `city.name` exactly against "Detroit, MI" and "Mecca". On a match it overwrites the record with a designated initialiser. Each record has hand-written radian constants: latitude 0.7388658713598545 and longitude 1.4494959437812907 for Detroit, and 0.3737913481354523 and -0.694931930502409 for Mecca. Any other name gets "Couldn't find city!" with the title "Error". The comment above the class still says the database holds one city, Detroit, which is already wrong.

The real store looks names up by a folded form; the test database carries a lower-case column and a fold map. So the fake's exact match is stricter than what it imitates, and window tests cannot check how typed input in another case flows through. I fold a copy of the name to lower case, casting each char through unsigned char before `std::tolower`, and match on "mecca" and "detroit, mi". On a match the record gets the canonical name, so the caller sees the database's spelling. I record the name in `searched` exactly as typed, before folding, so tests still see what the user entered. The unavailable case still returns false without a message.

I also want to drop the opaque radian literals. Adding a third spelling of each record by hand would be error-prone. A small private static helper, `At`, builds a record from degrees and minutes north and west, with negative values meaning east. That is how the records keep longitude: Mecca's old longitudeRad is negative and its isWest is unset. The helper sets `isWest` from the sign, stores the absolute degrees and minutes, and computes both radians as degrees plus minutes over 60, times pi over 180. For Mecca I pass -39 and -49, so both parts carry the sign and the radians come out negative as before. For Detroit, 83°03' gives about 1.4495 and 42°20' about 0.7389, matching the old constants. Only Detroit gets `supportsDst = 1` and the configurable `zoneName`. Mecca keeps UTC+3 and "Asia/Riyadh".

One edge case: `std::tolower` folds only what the current locale knows, which in the default locale is ASCII. That is enough for these two names. Non-ASCII input simply will not match. The new include of <cctype> is needed, and the `std::int16_t` casts should be checked against what the header already pulls in.

Tests should pin down four things. First, "MECCA" and "detroit, mi" are found and come back as "Mecca" and "Detroit, MI". Second, `searched` keeps the typed spelling. Third, an unknown name still shows the error message and returns false. Fourth, the computed radians, hemisphere flag and zones equal what the records carried before, so the daily calculation's Mecca rows stay unchanged.